When a result file fails to parse, the pair of buffers read ahead for it is never returned to the read-ahead, so a run with many bad files keeps grabbing fresh memory. Buffers should come back however reading a pair ends, keeping read-ahead memory bounded across thousands of files.

Today readResultFiles takes the prefetched pair for the current index, hands its metrics and diagnostics buffers to MetricsFileReader and ErrorFileReader, and only then calls m_prefetch->giveBack. If either reader throws, for example on an unreadable or malformed file, that call is skipped and the buffers are lost to the read-ahead. The explicit hand-back is the weak point. It depends on every caller reaching the end of the function.

I could wrap the two processFile calls in a try/catch or a scope guard. But the better fix is to have the pair return its buffers from a bounded pool when it is destroyed, whatever the path. Then this function needs no hand-back at all, and I'll leave a comment saying the buffers return when both files are parsed or when the function exits early. When there is no m_prefetch, the pair stays empty and destroying it does nothing. giveBack probably goes away, so the tests that call it need updating. A test should take pair after pair, throw on some of them, and check that the distinct buffer addresses stay well below the number of pairs. Another test should show that keeping pairs holds back further read-ahead.